When a TIFF directory leaves its tile or strip tables in the file, QPTIFF slides can fail to open properly. Their extra stored images may come out unusable, and the slide hash cannot be computed from the smallest level. The wanted outcome is that those tables are read when needed. Any read failure should surface as an opening error instead of being silently dropped.

In QptiffDriver::open, each extra directory goes through add_stored_image(parts, *ifd, order, name), which returns nothing. The hash comes from slide::tiff_hash_input(*levels.back(), ifds[0]). Neither call has access to the sources, so any table a directory left in the file cannot be read. An associated image is then probably skipped without a word, and the hash has no ranges to work from. The shared helpers are now taking the SourceSet and returning a SlideResult: add_stored_image and a tiff_hash_input that reads the smallest level's in-file tables before hashing. The Argos, OME-TIFF, Huron and Trestle drivers are moving to them the same way.

For QPTIFF I only need to pass `sources` and `order` through. I return the error as soon as a stored image or the hash fails, because a partly read slide with a wrong hash is worse than a clear refusal. Filling the tables eagerly for every level would cost reads that lazy planning avoids, so I keep it to these two cases. A test should open a QPTIFF whose extra image and smallest level keep their tables in the file. It should check that the associated image is present and that the hash matches. A truncated file should make opening fail.